Generating a report gives poor feedback when it cannot succeed. If the chosen range ends before or at its start, the button silently does nothing. If the folder beside the recording cannot be written, the user only finds out after the whole analysis has run, and the error doesn't say why. When the working copy fails, the reader may already have explained the cause, yet a generic "check integrity" box appears on top of it. The user should see one clear reason, up front, for each of these failures.

Today on_btnGenerateReport_clicked quietly returns when end − start is below one second. Otherwise it starts the progress dialog and asks for the temporary copy. The report folder beside the recording is computed only later, in writeReport, by a local helper. That helper only learns the folder is unusable when mkpath fails, after all the analysis work. When onReducedFileFinished gets aborted, it always shows "Report generation aborted / Check integrity…", even if the reader has just shown its own message naming the cause.

I want to move the folder naming into a small shared unit, reportfolder. It gets a name function and an unwritableMessage function that returns an empty string when the folder is fine. A GUI::reportFolder() wrapper lets the click handler and writeReport compute the same path. I could instead try to create the folder at click time. That would leave an empty folder behind if the user later cancels, so I prefer a check that only reports a reason. The bad-range case gets its own showMessage. writeReport also appends the reason to its existing error text when mkpath fails.

For the doubled box, I add two flags. _reportCopyPending is set when the copy is requested. _reportCopyExplained is to be set when a message arrives while the copy is pending; the code that sets it on incoming messages still needs wiring and a look. onReducedFileFinished reads both flags, clears them, and skips the generic box only when the failure was already explained. Tests should pin down that the reader's working copy now goes to the system temporary folder and leaves the recording folder untouched. They should also check that a user's existing rec_temp files are neither taken nor block the copy, and that no messages are emitted then.